Transport figures today treat every product of a result alike. The pallet load is counted from geometry and height alone, and each product just gets boxes per pallet times its items per box. Warehouses impose more than that. Loads may overhang the pallet edge or sit inside it, layers may be interlocked, and there is a gross mass limit per pallet and a choice about a partial top layer. Pallets may also be stacked in containers.

Products of one group weigh differently, so a heavy product may fit fewer boxes per pallet than a light one. Each product should get its own mass-limited pallet and container load, box and pallet gross masses, and a split of its order into full pallets, the last pallet and containers. An overhang so negative that no layer fits should be refused with a clear message.

Right now ReadTransportOptions takes only the cardboard thickness. It checks the pallet and containers, copies the parsed pallet into the options, and stops there. MakeTransportFigures takes parallel vectors of product ids and items per box. For each product it multiplies the shared BoxesPerPallet and BoxesPerContainer by the items. That loses the warehouse settings the parameters now carry: overhang, stacking, maximum pallet mass, partial top layer and pallet stacking in containers. It also cannot account for mass, because nothing about a product's weight reaches this code.

I'll pass the whole TCardboardParameters into ReadTransportOptions, so it can also record the board grammage through BoardGrammageGm2. I'll gather the pallet settings into the pallet's Rules inside a small helper. A non-positive maximum mass becomes 0, meaning no limit. StackPallets goes into the options and down to LoadPalletsIntoContainer. Before accepting the pallet, a new CheckPalletOverhang widens the pallet by twice each overhang and asks IsPackableSize whether anything still fits. If the pallet itself does not parse, it returns empty, so the pallet's own message wins. The session entry points only change to hand over the cardboard.

For products, I'll introduce a TProductCargo carrying id, items per box, box gross mass (from BoxGrossMassKg) and order quantity, negative orders clamped to zero. The criterion's load, meaning the one EvaluateBoxTransport computes for the size, stays mass-free. I won't make EvaluateBoxTransport mass-aware, because one size serves products of different weight, and the search compares sizes on a single figure. Instead, each product is recomputed separately. Only when a mass limit and a positive box mass exist does it get its own CalculatePalletLoad with the box mass. Its container load is then redone with that pallet, or with LoadBoxesIntoContainer using the box mass when there is no pallet. Without the limit, the product keeps the shared load, and its own BoxesPerPallet stays 0 so the file only records deviations. Pallet gross mass is tare plus boxes times box mass, reported whenever the box has a mass. The order is split by BoxesForItems and SplitOrder, using pallet and container capacities only where those figures exist. PalletTareKg is written to the figures only if some product has a gross mass.

I'll keep the old MakeTransportFigures overload with ids and item counts and have it build massless cargo, so existing callers still compile and behave as before. Figures also gain the overhang, stacking, bond percent, interlock flag, mass limit, partial-top-layer flag and, for stacked pallets in a container, Tiers. ResultPalletScene must draw the layer as it was counted. It will copy the overhang and stacking from the stored figures onto the reread pallet, not from the current parameters.

Edge cases: a container index of -1 never reaches the per-product container code, because HasContainer is only set when the index is valid. A zero items per box skips the order split. A missing box mass means no pallet gross mass and no separate load.

Elsewhere, the project file has to write and read these new keys, only when in use. The settings structure must have the overhang, stacking and mass fields. The callers that build cargo need product masses. I should check those callers.

Tests should pin down a heavy product limited by mass and a light one that is not. The heavy one gets fewer boxes per pallet, in whole layers, is flagged LimitedByMass, and has its gross mass and order split. The light one keeps the shared count. With the limit off, the masses are still reported, but the split uses the shared load. Finally, a strongly negative overhang should make CheckPalletOverhang non-empty and make StandardTransportOptions throw EQuorvikError.